The alarm clock's tick can be stopped for three separate reasons: the user choosing Disable, a sound error box being up (for example when the chosen song file is missing), and the idle stop. These reasons overwrite one another, so one of them can restart the clock while another still wants it stopped. Closing an error box, say, can bring the clock back even though alarms are disabled. Each reason should hold the clock on its own, in any order, including changes made while a box is open. The clock runs only when none holds it, and alarms then fire on time with their sound.

As I read it, the main form's Timer1 is started and stopped directly wherever a stop is needed. Disable toggles it. The modal error box shown from PlaySound stops it and restarts it on OK. setClockActive stops it for idle and restarts it for work. That acts like a single on/off switch, so the last caller wins. If Disable is on and an error box is closed, OK probably restarts the tick. Disable turned off during idle probably restarts it too. Nothing remembers that another reason is still in force.

I want each reason to be its own hold, and the clock to run only when none is held. I could have the box save the timer's state before it shows and restore it afterwards. That breaks as soon as something changes while the box is up. If Disable is toggled inside the box, or the app goes idle meanwhile, restoring the saved state undoes that change. Separate holds, or a count or set of hold reasons, give the right answer whatever the order. Toggling Disable twice has to release its own hold exactly, and idle followed by work has to do the same.

The test fake for the clock in another test file has to follow. It presumably reports running as a value derived from the holds now, not as a plain field. Its callers change from r.clock.running to r.clock.running(), and the existing assertions there keep their meaning. The real timer code, Form1's Disable handler, setClockActive and the box code in PlaySound all need to go through the same hold mechanism. I still need to check each of them.

The new data-driven test sets an alarm for 10:01:00 and points strSongPath at a missing file so that the box appears. It runs steps in order, and the steps listed before "OK" run inside the box's onShow. It should pin down four things. The clock is stopped exactly once while the box is shown. The clock is running at the end only when nothing holds it, and the "Disable, box" case stays disabled. Once the sound is playable again, a tick at 10:00:30 reads the next event. A tick at 10:01:00 then plays the song with "once".